The fleet dialog uses a fixed number of days to decide when a machine counts as silent. It should be possible to change that threshold in the dialog and have it remembered between sessions. It must be saved as carefully as the update frequency and the automatic check already are: a failed or interrupted write must never go unnoticed, and must never leave the settings file half-written.

Today saveCheckSettings does the careful write inline. It removes any leftover staged file next to the settings file, named with a ".new" suffix. It copies every key of the current file into a fresh QSettings on that staged name and sets the interval and the automatic flag as text. It then syncs, checks the status, and moves the staged file into place with a single std::filesystem::rename. On any failure it removes the staged file and throws the runtime_error about the values being kept for this session only. The reason is in the comment: QSettings reports only the first problem it meets, so the write has to happen where nothing is read first. A second store, for the fleet's silent-days value, now needs exactly this, and copying the block would mean two copies of subtle code to keep in step.

So I move the mechanism into a shared store helper, replaceIniValues. It takes the file name and the key/value pairs to set, and returns whether the write and the rename both worked. This function keeps only its own concern: the two values as text and its own error message. That should also drop its direct need for QFile, filesystem and system_error. The fleet settings code can then call the same helper. The edge cases must survive the move: other keys in the file are kept, a stale staged file is cleared first, values are stored as strings, and on failure the staged file is removed and the old file is left alone. Tests should pin down that unrelated keys survive, that values round-trip, and that a write which cannot succeed makes saveCheckSettings throw and leaves no staged file behind.